When an initial declaration is refused, the message can contradict itself. Values are printed with too few digits or in a C-style exponent form such as 1e+09 or 1e-09, so a step of 10.000000000000002 can read as "10" in a "shorter than one step" refusal. Point counts can also disagree with the values printed beside them. Every number in these messages should appear as the user wrote it, and every count should follow from those values.

The expected refusal messages today show duration and step the way a general-purpose float format would: "1e+09" and "1e-09", with only a few significant digits. That rounding is why a message can contradict itself. A duration of 1.000001 at a step of 1e-6 would likely print as "1" while the count says 1,000,001 points. A step of 10.000000000000002 against a duration of 10 would read as "shorter than one step of 10". The point count has a similar risk: it probably comes from floating-point division, and a ratio such as 20 / 1e-5 can land just off an integer. The count then has to match what the printed values imply, 2,000,000 here, not a neighbour.

I want the values printed in their shortest form that reads back to the same number. That gives "1e9", "1e-9", "0.00001", "0.000001" and "10.000000000000002". Simply asking for more digits from the current format would still produce "e+09" noise and long tails, so that is not enough. The count needs the same care, and it has to agree with the rendered values. The step check gets the same treatment, and the formatting code and count computation elsewhere still need a look. The tests should pin these three cases plus the reworded 1e9 and 1e-9 expectations, so that any return to lossy formatting or an off-by-one count fails.